The 16-bit PCM decode step does not build: the compiler rejects taking the address of a single element of the converted float vector. It should compile cleanly with vector-extension compilers and still write the same interleaved samples into the loudness buffer.

Inside DecodePcm16Steps, each batch of samples is widened to the Floats vector `f` and scaled by 1/32768. Each frame's `Channels` floats are then copied into `out` at stride `kLoudnessLanes` by calling memcpy from `&f[j * Channels]`. With GCC/Clang vector extensions, a subscript of a vector is not an lvalue whose address can be taken, so that expression is the build error. The top/bottom tracking above it is fine and stays as it is.

I will copy the whole vector once into a plain float array with memcpy, then take each frame's slice from that array. This stays well-defined and avoids casting a pointer to the vector to `float*`, which would raise aliasing concerns. Copying lane by lane with `f[i]` would also work, but it adds an inner loop and the compiler lowers the bulk copy just as well. The array is sized at 8 and filled with `sizeof values`, so Floats probably needs to be exactly eight floats. I still need to confirm that, because a smaller vector would cause an over-read. A test should decode known mono and stereo buffers and check that `out` and the returned peaks match the expected scaled values.